Converting a very large workbook from the command line keeps every generated DATANORM.001 and DATPREIS.001 line in memory until the end, and only then writes the files. On big price lists this uses a lot of memory and can fail outright. The command-line converter should write these two files into the output directory while the conversion runs, so memory stays bounded, and the files should still appear under their final names only once saving succeeds. A failure to create files in the output directory during conversion should be reported as an unwritable output.

Today saving works in one pass. `saveDatanormFiles` trims trailing slashes from the directory and creates it. It plans the buffers it will write and removes files for the empty ones. For each planned buffer it opens a `TempFile` in the target directory under a hidden temporary name, writes every line, and fsyncs and closes it. It then does the same for `QuorKonverter.LOG`, and the temporary files are renamed into place afterwards. `TempFile` is a private class in this file, and its destructor unlinks the temporary file unless it was committed. Everything being written except the log messages has to sit in the `LineBuffer` blocks until this point.

To bound memory, the line buffers for the two large files will push their older blocks into a temporary file while conversion is still running. That temporary file must be the same one saving later finishes and renames. So `TempFile` has to leave this file and move into its own header, and it must be shared between the buffer that fills it and the saver that completes it. That is why the saver's vector moves from `unique_ptr` to `shared_ptr`. I could spill to a scratch file somewhere else and copy it over at save time. That would write every byte twice, and the final rename would no longer stay within one directory. Putting the temporary file in the target directory from the start keeps the existing replace-by-rename behaviour. If conversion aborts, the temporary file is still unlinked once the last owner drops it.

In the save loop, each planned buffer is asked for its spill. If it has none, a fresh `TempFile` is created as before. If it has one, that file already holds the buffer's older lines, and the lines still in memory are appended to it before `finish`. Two cases cannot work. The first is saving to a directory other than the one the spill lives in. The second is a spill that is already finished, meaning this file set was saved once already. Both throw an `OutputError` on the final path that names the directory the set was written to. The log file is always new.

The directory comparison uses `dir + '/' + name` against the spill's final path. So the conversion side and the saver must normalise the directory the same way. I am pulling the trailing-slash trimming out into `outputDirectoryPath`, declared in the header, so that both sides call the same code. Without it, an output path given with a trailing slash would wrongly be treated as a different directory.

Elsewhere, the conversion run needs a streaming directory. When it is set, it creates that directory and attaches spills for DATANORM.001 and DATPREIS.001 with a memory budget. The command-line tool sets this directory to its output path. Since directory errors can now surface during `convertWorkbook`, it should catch `OutputError` there and exit with `ExitUnwritable`. The row workers are being reworked at the same time, and the batching needs its own look to make sure lines still reach each buffer in row order. Spilled bytes cannot be reordered later.

Tests should check several things. A spilled buffer saved into its own directory must produce byte-for-byte the same files as an unspilled one. Saving into another directory must throw `OutputError` and leave the existing files untouched. A second save of the same set must throw. A directory given with trailing slashes must still match the spill. Write progress probably now counts only the in-memory part, so its expected totals need checking.